The lazy document layout guesses the height of each paragraph it has not laid out yet, and it makes that guess from the document's default font only. A long document set in a larger (or smaller) font therefore gets badly wrong heights until paragraphs are actually laid out. The scroll bar range is off, positions found by height land in the wrong place, and the range jumps as real layout replaces the guesses. The estimate should follow the font each paragraph is really set in, so that large text pasted at once scrolls and positions about as well as text in the default font does.

Today rebuild() builds one QFontMetricsF from settings_.font and stores lineHeightEstimate_ (ceil of ascent + descent + leading) and characterWidthEstimate_ (averageCharWidth). estimatedHeight() then counts the characters times that width over the usable line width, rounds up, and multiplies by that height. When every paragraph is in a 20pt font, each unlaid paragraph is counted at default-font lines, so the running total is off by the size ratio across thousands of paragraphs. The error is not limited to the one wrapped paragraph the estimate is meant to tolerate.

A paragraph can mix formats, but looking at every fragment would defeat the point of estimating. The paragraph break's character format is cheap to get (block.charFormat(), indexed by block.charFormatIndex()), and a run of text inserted in one format gives its breaks that format too. So I take the metrics from that font, resolved against settings_.font so that unset properties fall back to the default. Building QFontMetricsF per paragraph would be too slow for 20000 blocks, so I cache height and character width in a mutable map keyed by the format index. The cache is cleared in rebuild(), where the old single estimate was computed, because the font or paint device may have changed by then. Empty paragraphs and a non-positive text width now return the paragraph font's line height rather than the default one. The two removed members go away.

The existing long-text test should run twice, once in the default font and once with a 20pt QTextCharFormat on the inserted text. Each run still checks that at most 2 layouts happen for the first and last rectangles. It checks that the last block's y is within two of its line heights of Qt's own layout, and that laying out the wrapped paragraph brings the last block to where Qt puts it.